The code is formatted inconsistently across the project. Some files wrap long signatures and conditions near 90–100 columns, while others put lines well past that. Some test functions put the opening brace on its own line. Trailing comments are padded to different columns. Short switch cases take three lines each. This makes diffs noisy and review slower, because formatting churn gets mixed in with real edits. I want one consistent style applied everywhere: a single wider line limit, attached braces, compact short cases and uniformly spaced trailing comments. Behaviour must not change at all.

In this file the error log code reads fine, but its layout does not match the rest of the project. Signatures such as zj_ErrorRecord::set and the three-argument zj_ErrorLog::addError overload wrap at a narrow width even though they would fit on one line under a wider limit. zj_ErrorWindow::setAlertHook spends three lines on a one-line body. The switch in zj_ErrorLog::putNext gives every short case its own statement line and break line. The header that declares these types pads its enum trailing comments to a shared column. Other files, the Xvfb helper and the parser tests among them, each wrap in their own way and place braces differently.

The cause is that there is no single enforced style, probably because edits were made by hand or under different formatter settings. I don't want to hand-tune each file. I'll reformat the whole project in one mechanical pass with one configuration. That means a column limit of roughly 110, attached opening braces for functions, short functions and short case labels allowed on one line, and trailing comments separated by two spaces rather than aligned. The alternative the code seems to invite is keeping the narrow wrapping and just fixing the outliers. But the test files and helpers already lean long, and a wider limit removes most of the awkward breaks in signatures like the zj_ErrorRecord::set and three-argument addError ones.

I need to check that nothing semantic moves. In putNext the paired labels still fall through the same way: ZJ_ERR_ALERT into ZJ_ERR_ALERT_QUEUE, and likewise for stderr, stdout and window. Only the body of the second label joins it on one line. The ZJ_ERR_FILE case stays multi-line because its body holds an if before the break, so it is not a "short" case. The mode test in enqueue is still too long for one line, so it wraps again, just at a different point, and its five comparisons and their order stay the same. The default case becomes a single line that still only breaks.

Comments and string literals need care. The enum comments keep their text and only lose padding. In the parser test, the object helper's concatenation is re-split around the + operators, and I must confirm the adjacent string literals still join into the same document. The same goes for the MaterialFilterAndCompaction call, whose literal pieces now sit above the trailing arguments. The Corner struct and its table get expanded and collapsed respectively, which is harmless.

Everything else in the project has to go through the same pass so the style is uniform. The declaration of appendToTextWindow in the header should wrap exactly like its definition. The comment "column titles" in zj_processListensOn loses one space like the others. If the project has a checked-in formatter configuration, it should reflect these settings so future edits stay consistent, and I still need to look at whether one exists.

For verification there is no new behaviour to assert. The existing suite should build and pass unchanged, including the MQO parser tests whose expected face lists, positions and UV corners depend on those reassembled string literals. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again.